Records built in bulk, such as the lines of an event that can number in the thousands, are slow and use a lot of memory. Each object rebuilds its own copy of the field definitions and keeps its values keyed by field name. Loading or saving then repeats string lookups for every field of every row. I want records of one class to share their field definitions, and per-row work to go by field position rather than by name. The rules, loading and saving must behave exactly as they do today.

Right now every record calls defineFields with a list of FieldDef. The store copies that list, builds its own name-to-index map and keeps values in a name-keyed map. In clsRecord, addRules walks defs() but then fetches each required value by name with m_store->get. It reaches text(d.name) again for the size check, so a required Text field with a size limit is looked up by name twice per rule pass. loadRecord builds a fresh FieldStore from m_store->defs(), which copies the definitions once more just to read one row.

The store is gaining a shared, immutable FieldLayout that holds the defs, their positions and the empty values. Values are gaining a per-store list indexed by position. On the record side I need a defineFields overload that takes a shared_ptr<const FieldLayout>, so a class like clsEventItem can build its layout once in a static and hand it to every object. I'll keep the list overload for classes that don't care. In addRules I'll iterate by index and read each value once through m_store->at(i), using that same QVariant for both the required check and the length check. loadRecord should build its scratch store from m_store->layout(), so it shares the pointer instead of copying defs. That also lets setValues take the cheap path when the layouts are identical.

One edge case: a subclass may extend a shared layout with extra fields. Then the store's layout is a widened copy, not the static one, and setValues must fall back to matching. I'm leaving that to the store. Tests should check that required and over-length messages are unchanged, including required-but-blank Text. A record loaded through loadRecord should give the same values as before. Two objects of one class should share one layout pointer.